The property inspector window has three rough edges. If another window takes focus while a property's value list is dropped down, the list stays open. When the user resizes the window, the property list can end with a partly cut-off row at the bottom. Windows that should open next to the inspector, such as a designer window, have no way to place themselves to the right of it. The wanted outcome has three parts. An open value list closes when the inspector loses activation. In the normal window state, a resized height snaps so the list shows whole rows. Other forms can be placed just beside the visible inspector.

Deactivation and geometry changes in TRAPropertyInspector currently fall straight through to core::TfmT2Def. Nothing closes the view's drop-down when another window takes the keys, so I override Deactivate to call m_view->CloseUp(false) and then the base. I pass false because losing focus should not commit the list's choice; it should just close it. For the height, I override WidgetGeometryChanged. It works out the snapped height, lets the base record the geometry as usual, and only then calls SetHeight if the value differs and WindowState() is wsNormal. A maximized window must not be fought over, and keeping the base call first keeps the placement bookkeeping intact.

The snapping itself is in SnappedHeight. Only the PropList part of the window should be cut to whole rows, because tabs, the component combo and borders have their own fixed sizes. So I take rest = Height() - PropList->Height() and subtract it from the proposed height. I clamp the result to at least one row and round to the nearest multiple of RowHeight(). If the row height or list height is not positive yet, which probably happens early in construction, I return the height unchanged. One caveat: Height() is the current height, not the proposed one. The result only holds while the non-list part stays the same size across the resize, and I should check that. SetHeight will fire the handler again, but the snapped value is already a fixed point, so this should not recurse.

PlaceBesideInspector is a free function. When the inspector exists and is visible and core::FormsControl() is available, it asks ApplyFormPlacement to put the form 8 pixels to the right of the inspector's right edge, at the same top. The placement string uses a "left\top" form. Otherwise it does nothing. Tests should pin down three things: the drop-down closes on deactivation, the list height after a resize is a whole number of rows, and a maximized window is left alone.